When adding a page to the page list fails partway, for example because the in-memory stream cannot spill to a temporary file, the error comes back to the caller but the list is left broken. The page count has already gone up and half a page sits in the stream. The error should still be reported, but the failed page should be dropped cleanly. The pages stored before it should stay readable, and later pages should still be addable.

Today `addPage` bumps `m_pageCount` and then writes the header (on the first page), the page number, a placeholder link, the metafile bytes, and a back pointer to `start`. Last it seeks back to patch the link with `end`. Any of these writes can throw, and a spill failure inside `write` is the likely one. When that happens, the count says one more page than is really stored, and the stream ends in a record with a dangling link. Reading back, or appending the next page, then walks into garbage. I'll note `sizeBefore` under the stream lock, wrap the body, and on any exception decrement the count, cut the stream back to that size, and rethrow. The first page's header write is inside the wrapped region, so it gets undone too. Cleanup must not hide the real error, so a failing `truncate` is swallowed. Truncating is simpler than patching a half-written record, and it leaves the stream byte-identical to before. This needs a `truncate` on `TRpStream` that clamps the size, resizes the file or the memory buffer, and keeps `m_pos` in range. A test should fill memory near the limit, force the spill to fail with an unusable temp folder, and expect the "Cannot create file" error. It should then check the unchanged page count, that the stream is still in memory, that the earlier pages read back, and that a later add spills normally.